The definition look-up reads the word list, the definition lines and the word to look up from the global program state. That ties the lexicon code to game state and makes it hard to test alone. The look-up should take its inputs explicitly, and every caller should keep working, including this test.

Today `LookUp`, `FindWord` and `FollowReference` each call `State()` to reach `ListeMots`, `MaxMots`, `LignesDef` and `MotDef`. I am moving those to explicit parameters: a lists bundle holding the words, the last word index and the definition lines, plus the word and an answer out-parameter. The lexicon then no longer needs `ProgramState.h`. A thin game-side wrapper fills those parameters from a `ProgramState` and writes the results back into `TexteDef` and the like. I prefer that to having every caller build the lists by hand.

`ShowDefinition(labels)` goes away, so every call site has to pass the state explicitly. That covers `Game::SubHistorique`, `CmdSolution_Click`, `LookUpPanel::CmdChercheDef_Click` and the test fixtures. In this test both calls become `ShowRecordDefinition(state, labels)`, and the file needs the new game header. The assertions stay as they are: references are still followed, `TexteDef` still begins with the expected text, the label still reads "word: ", and no message box appears. The missing-lists path should still throw `TypeMismatch`.